The day-serial test that covers times beyond any calendar is harder to read than it should be. It keeps the in-range conversions and the out-of-range inputs in one table, and it marks "out of range" only by an expected value of 0, which then decides whether the formatted date is also checked. Each case should state its intent directly, so a reader can see which serials convert and which fall back to day zero.

Right now TimesBeyondAnyCalendarReadAsDayZero walks one anonymous-struct array of serial/seconds pairs. It checks daySerialToSeconds for each entry, and then runs the fmt::dateTime check for "1899/12/30 00:00:00" only when the expected seconds equal 0. That makes 0 a sentinel that does two jobs. It is the expected conversion result, and it also means "this input is outside the calendar". A future case whose serial really converts to 0 seconds would be pushed into the day-zero formatting branch. A reader also has to work out the rule from the branch instead of seeing it stated.

I'll split the data by intent. The four serials that convert (2958465.5, -1.5, 1e9, -1e9) go in a small std::pair table and are checked with a structured-binding loop. The out-of-range inputs (±1.0000001e9, -1.0675199116730e14, ±1e300, ±inf, NaN) become a plain list of doubles. Each of them is expected to convert to 0 and to format as the epoch date, with no condition. The values and expectations stay exactly the same, and so do the trailing fmt::dateTime checks for 2958465.5 and -1.5. NaN stays in the out-of-range list, since it is the case most likely to slip through a comparison-based bound. The test should still pin the large but representable ±1e9 conversions against the slightly larger values that collapse to zero. Only the test's structure changes here, not its coverage.